The readings export has two gaps. It writes only the marked points, but the recorder needs a file of the whole run, every record, with the marks kept and readable when the file is loaded again. The file's encoding also changes with the columns on screen. Kazakh text goes out as UTF-8 when the conductivity column is shown, but may go out as Windows-1251 when it is hidden. One language should always give one encoding, so that readers of the files see the same thing each time.

Today `ExportText` writes a header of "t" and the names of the shown quantities. It then writes only the records that `table.Records()` yields, which are the marked points with the time origin applied. `EncodeExportText` tries `utf8ToCp1251` on the whole text. If that works the file is Windows-1251; otherwise it is UTF-8 with a BOM. So the encoding depends on which names happen to be in the header. Kazakh's conductivity name has a letter outside the code page. With that curve hidden the text can fit Windows-1251, and with it shown it cannot. Two files from the same language then differ for no reason a user can see.

For the recorder I want a second text built from the same header. It should cover every record of the run, whatever is marked or inspected, and end with a mark column: a title from the language's constants, and a "*" on marked rows. I don't want a separate writer. `ExportText` and the run export should share one line builder, and the only differences should be the record list and whether the mark column is present. When the run has no marks, the column adds nothing, so it should be left out. The run export then equals `ExportText` exactly, and the test can check that directly.

For the encoding, the choice should come from the language, not from the text. I'll check whether every quantity name and the mark title fit Windows-1251. If they all fit, the file goes out in that code page; otherwise it is UTF-8 with a BOM. The decision then holds whatever columns are visible. One edge case stays: the text can hold something the code page lacks even when the language's names fit. In that case the file still has to come out whole, so the whole-text conversion remains as a second condition and falls back to UTF-8.

The test for the run export marks two points and also inspects a stretch. It expects the exact text: five rows, the "Метка" column, and stars on the second and fifth rows only. It then reads the text back with the export reader, which probably lives in its own header. The readback should give the two quantities `qLT` and `qV1` and the marked flags on rows 1 and 4.

The encoding test loops over the built-in Russian and the "kk.lng" and "en.lng" files from the source tree. For each language it loads the constants into the translation table and rebuilds `quantityNames` from `quantityInfo`, since those names are cached. Then it toggles the conductivity curve both ways. It asserts that the BOM appears exactly when the language is Kazakh, and that decoding gives back `ExportText`. Afterwards it clears the translations so later tests see Russian again. The tests need the texts, the export reader and the language file headers. The callers of `ExportReadings` probably need a look too, since the recorder's menu will want the run export and a count of rows written.